When the pointer is over a child window, WM_SETCURSOR bubbles up to the parent, and the parent's default procedure sets its own class cursor, not the child's. So a child registered with a cross cursor shows the parent's arrow instead. The cursor should be the class cursor of the window under the pointer, as Windows does.

Today DefWindowProcA handles WM_SETCURSOR by first asking a child's parent. Then, for HTCLIENT, it sets the class cursor of `w`, the window whose procedure is running. When a child defers to its parent, the parent's default procedure runs with `w` being the parent. It therefore applies the parent's class cursor to the whole client area, children included. But wParam carries the handle of the window under the pointer, and that is the window whose class cursor should win.

So I'll resolve wParam through `wm().find` and use that window's class. If the handle doesn't resolve (null or stale), I fall back to `w`, so direct calls keep working. The FALSE return when there is no class or class cursor stays, now checked on the resolved window. The test should register a class with IDC_CROSS, make it a child inside a popup frame, and check two things. Hovering the child gives the cross, and hovering the frame's own client area gives the arrow.